The Pix records' JSON layer does not keep numbers as they were written: a value like 10.50 comes back as 10.5, so numbers can change between reading and writing, and the records can't get at the exact text that was sent. It also leans on a large third-party library for a handful of operations. I want numbers to keep their original text on the way through. Parsing should follow the JSON grammar strictly, and very deep nesting should be refused with an error rather than risking the stack. The public views and the existing output format stay as they are.

Today every view and ref in this header wraps an nlohmann ordered_json. On parse, a number is turned into a signed integer, an unsigned integer or a double, and its text is dropped. GetInt64 switches over those three kinds. GetString on a number returns whatever dump() prints. A record that arrives with "10.50" or "1E+3" therefore goes out in a different form, and no caller can recover the digits as sent. Fixing this needs a value model that keeps the number as text, and ordered_json doesn't offer that.

I'm going to replace the library with a small tree of our own. It lives behind a detail namespace as Tree and Node. A Node has a kind, a text for strings and numbers, a key, and first/next links for members and elements. Conversions then happen when asked. GetInt64 tries an exact integer parse of the text first. If that fails, it goes through a double and clamps, so 1e400 gives the int64 maximum, -1e400 the minimum, 1e-400 gives zero, and an unsigned value above the int64 range clamps to the maximum. I could wrap nlohmann's SAX interface to capture the raw number text, but we would still depend on it and still fight its own number and object handling. A tree we own also lets me decide the strict grammar and the nesting limit directly.

Owning the tree changes how things hold on to it. Nodes are allocated through the Tree, so ObjectRef and ArrayRef now carry the Tree along with the Node they edit. Document keeps the tree behind a unique_ptr, so moving a Document does not move nodes that outstanding views point at. Object lookup was already a linear scan, so walking a member list costs nothing new. Arrays are different. With linked elements, ArrayView::At(i) would be O(i), and the usual loop over indexes would become quadratic. I'll keep a mutable cursor and its index in the view so that stepping forward costs one step each. Any backward jump has to restart the walk from the first element. The cursor is only a cache, and a copy of the view carrying it stays correct.

The parser has a long list of edge cases to handle. It must reject trailing commas, leading zeros, "1.", ".5", "+1", bare or partial literals, single-quoted or unquoted names, raw control characters inside strings, bad escapes, and lone or mismatched surrogates. All of these fail with "Texto JSON inválido", and a top-level value that isn't an object fails with "O texto JSON não é um objeto". Empty or whitespace-only input still reads as {}. Escapes decode to UTF-8, including surrogate pairs and \u0000 inside a string. When a name repeats, it keeps its first position and takes the last value. Nesting needs a depth cap, or an iterative walk, for both parsing and tearing down.

The tests should pin all of this. They need the invalid inputs with their exact messages, and 500 levels of nesting accepted while 100000 is refused. They need a compact document that comes back byte for byte, including -0.50 and 1E+3. The number conversions listed above need cases of their own, plus GetNumberText returning "10.50".